Several places that must report a recurring fault only once, such as a graph problem every frame or a sound failing to play, each keep their own record of what they reported. Their output also differs. Data files that are empty on load should be reported too, without flooding the log. I want one shared way to say "report this once per owner", printed plainly at once, with a way to reset it.

Today BehaviourTree::ReportOnce keeps an unsigned bitmask with one bit per RunProblem and calls printf. SoundSystem keeps a std::set<std::string> of sound names and goes through its own Report call. JsonFile is about to need the same thing for its "missing; created empty" and "empty; read as {}" lines. So I am putting a small per-owner memory in DataProblems. It is a set of string keys with Report(key, format, ...) and Forget(). A string key fits enum values (converted to numbers) and sound names or paths alike. Each owner holds its own instance, so resetting one owner never silences another.

I am deliberately not routing these lines through DataProblems::Report. A fault that recurs at run time is not part of any open read, so it should not get a read's prefix or count against it. The line goes to stdout and is flushed straight away. A newline is added only when the line lacks one, so the BehaviourTree format, which already ends in "\n", does not print twice. SoundSystem must call Forget where it used clear() before. A test should check that a repeated key prints once, that distinct keys both print, that Forget makes a key print again, and that lines with and without a trailing newline each end with exactly one.